Menu extension entries can only be listed and deleted for the current user, but the tool also works across all users' hives. Entries need to carry the user they belong to, so a deletion can target the right user's MenuExt key rather than assuming the current user.

Today frmMenu::OnClear collects the selected list items as plain name strings and hands them to DeleteMenuExtEntries, which deletes each one under the current user's MenuExt key. The CLI scan is gaining a per-user count through a sid argument on MenuExtNames, so the deletion API has to be able to say which hive an entry lives in. I am changing DeleteMenuExtEntries to take entries that pair a name with a sid instead of a bare list of names, where an empty sid means the current user. A second parallel vector of sids would be easier to get out of step.

The form only ever lists the current user's entries, so it fills each entry with an empty sid. Its behaviour stays the same, and it still relists afterwards. DeleteMenuExtEntries and its journaling probably need a look so that the sid reaches DeleteMenuExtEntry and the journal records it. A test should check that an entry with an empty sid deletes under the current user exactly as before, and that a non-empty sid removes the subkey from that user's hive only.